When quarnel is asked for its version or its help text, a failed write of that text to standard output goes unreported. This happens when stdout is a full device or a closed descriptor, and the program exits as though it succeeded. The failure should get an error message on stderr and a status of 1, as a normal conversion run already does. Scripts need to be able to tell that the output was lost.

The MessagesAndStatus test already runs quarnel with stdout redirected to a full device, a closed pipe or a closed descriptor. For each case it checks the message, the status and how many files end up in the working directory. It covers only conversion runs (-i book -o ., with or without -r r.csv). The --version, -h and --help paths probably write their text and return 0 without flushing stdout or checking it for errors. I need to make those paths check the write and report it the same way as the conversion path, so they print the same err text and return 1. The error handling that already exists is the place to share, not a second ad hoc check. I'll confirm where that lives in the main program.

For the test, I add cases for --version and -h against kFullDevice and --help against kClosed, each expecting err and status 1. The entry-count assertion currently assumes every run with a redirected stdout writes pages: 7 entries when the arguments are 6 long, otherwise 6. A single-argument run writes nothing. So the pages expectation must hold only when `to` is set and there is more than one argument, and otherwise the directory stays empty. The empty directory also pins down that these options never start a conversion.